In the link window, the profile mode panel is wider than half the window because of its long check box captions, such as "Постоянно опрашивать модем…". This breaks the even split between the columns. Those captions should wrap onto more lines when space is narrow. A click anywhere on the wrapped caption, including its second line, must still toggle the box.

At present Check1 and chkSMSMode in ProfilePanel are plain QCheckBoxes. A plain check box reports a single-line size hint as wide as its whole caption, so the panel's minimum width grows to fit the longest caption. The link window's halves then stop being equal once the window is near its minimum size. QCheckBox has no word-wrap option, so I am giving these two boxes a subclass. It reports height-for-width, paints the text wrapped, and extends hitButton so the whole text area responds to clicks. Setting a tiny fixed width would be the wrong fix: it would cut the caption off. For the same reason, the SMSC caption label gets word wrap.

In the profile panel test, I want to pin down three things. First, heightForWidth(220) is at least two font lines. Second, at a very wide width heightForWidth equals the one-line sizeHint height. Third, a click near the bottom of the second line at x=200 checks the box. Afterwards I uncheck it so the rest of the test starts clean.